When a user's stored seen-mark in the notification file is written as "-0", the check treats it as a real mark of zero instead of no mark. That wrongly shows that user's whole notification list. A signed zero should count as no mark, like negatives, fractions and exponents do.

In check_notifications_at, the stored value under the user's key becomes the mark through plain_unsigned. Negative values and exponent forms already count as no mark, and the existing NegativeMark and ExponentMark cases pin that down. But "-0" probably slips through because its value is zero, which looks non-negative. The user then gets a mark of 0 and sees every notification as new. The rule should depend on the JSON value's kind, not its numeric value. So I accept a mark only when the stored value is a number the parser classed as unsigned, via is_number_unsigned, and read it with get<std::uint64_t>. That rejects any signed or float form, whatever its value.

Once this is done, the plain_unsigned using-declaration is unused here and can go. Other callers of plain_unsigned still need a look for the same "-0" weakness. The test should store {"u1":-0} with one notification id "9". It should expect nothing shown and the file rewritten to {"u1":9}, which is the first-sight path.